A server that answers a download with 401 cannot be logged into today. When adding a file, the user cannot give a user name and password for its server. The file properties dialog also cannot show or change that server's login. Downloads from password-protected servers therefore just fail. Users need to supply credentials up front, edit them later, and be asked for a login when a server refuses.

The entry dialogs interface only collects input. FileRequest carries the address and checksum. FileProperties carries the address, the checksum and the last check's result, and only the checksum comes back edited. I'll add user and password to both structs. In properties, `user` comes in as the login's current name. On OK it holds the field's value, and `password` holds what was typed. The edge case to keep straight is that an empty password keeps the stored one unless the user name changed. The command that applies this still needs to honour that rule.

For the 401 case I add AskLogin, which takes a LoginQuestion from the workers' header and returns an optional LoginAnswer, nothing on Cancel. It gets a default body returning nullopt, like OfferedAddress, so dialog implementations that don't care need no change. The frame dialogs implement it with the new login dialog, and the window port gets a matching hook. Tests should pin down several things. The add command should pass user and password through to the store. Properties should round-trip the user. An empty password should keep the old password only when the name is unchanged. A 401 should reach AskLogin and record the question, and a Cancel should leave the entry failed.